Writing the chunks registry file is slow for large registries. Every entry is formatted one after another on a single thread. The file should be produced faster by spreading the formatting across threads. The text must stay byte-for-byte identical to what is written today, so existing files and comparisons are unaffected.

Right now chunks_file_text builds one string serially. For each registry entry it appends the separator and the escaped key. It then calls dump_json on the entry in the indented style and re-indents that text by pushing two spaces after every newline, which works because string contents never hold a raw line break. For a registry with many entries this is one long single-threaded loop. It also writes every entry's text twice: once into a temporary string and once more while copying it character by character.

The common JSON code is gaining a way to format the members of an object on several threads and join the pieces in order. It also gains a helper, append_json_member, that writes one member exactly as dump_json writes a member of a top-level object. I'll use both here rather than keep my own re-indenting loop, so the layout rules live in one place. Each piece picks its entry with registry.nth(index), and I need to confirm that nth is cheap on the registry type. The first entry gets no separator. The empty registry still returns "{}" before anything else runs. The opening "{" and the closing "\n}" go to join_pieces. A test should check that a multi-entry registry's text exactly matches the old output, including the indentation of nested values.